The command table has nothing for reaching LM Studio. Neither the page nor the command-line tool can check whether the local server is running, or list the models installed there. Users need both before they can pick a model and ask a wiki questions. The commands should take an endpoint and an optional API token.

Right now build_table registers system_info, create_wiki and the database commands, and none of them touches LM Studio. The lm_studio module offers status and list_models, each returning an expected value, plus to_json overloads. The CLI is getting status and models subcommands, and it routes through the same command names, so the table is where they must go. I register lm_status and list_models as AsyncTask entries because they do network work. Each takes a required endpoint string and an optional token. On failure the command returns the error's message as std::unexpected, the same way the other commands report errors. On success it returns JsonText::from on the to_json result.

Edge cases. The token can be absent, so I use optional_string. The CLI sends null when no token file is given. An unreachable server is probably still a successful status carrying serverReachable false, not an error, but the lm_studio code needs a look to confirm that. Tests should pin the argument schema, including that the token may be omitted, and the JSON field names the printers read: endpoint, serverReachable, message, cliFound, appFound, key, displayName, loaded, sizeBytes.